Goods bills only let a line be keyed in the goods' base unit. Typing or scanning a barcode into the code cell runs the ordinary goods search instead of finding the goods. Users buy and sell goods in several units, such as packs and cartons, each with its own barcode and rate to the base unit. They want a scanned unit barcode to fill the line in that unit, or to count one more on a line already holding it. They also want to pick another unit for a line from the unit cell, with the price and rate following the unit.

Today findGoods takes the text of the code cell and opens the goods lookup. One hit fills the line, several show the list, goods already on another line count one more there, and nothing found opens the quick-add. None of this looks at barcodes. The line's unit and price always come from the goods' base data, and linesOf reads the unit from column 4 with no rate. I want a barcode hit checked first, before the lookup. When GoodsUnits::findBarcode returns a goods item, a private scanned handler takes over. It searches the other lines for the same goods key and the same unit, compared case-insensitively. If it finds one, it adds one to that line's quantity, recomputes the amount, clears the typed code and refreshes the totals. Otherwise it loads the goods by id through a new goodsByIdQuery. I use that instead of the text search because the barcode need not match any of the search texts. The line is then filled as a single hit would fill it, and switched to the barcode's unit when the factor is not 1.

For choosing a unit by hand I add watchUnits and chooseUnit, which open a menu at the unit cell. Both the menu and the scan path go through one setLineUnit, so the unit, its price, its rate and the amount are set the same way everywhere. linesOf must read the unit and the rate from the layout's unitColumn and rateColumn. It must also stop treating the hidden rate column as the purchase column. Tests should cover these cases: a repeated scan in the same unit adds to the existing line; a scan in a different unit makes a new line; a base-unit barcode keeps the list price; the stored lines carry the rate.